The test for TextoDaProbabilidade switches the decimal separator to a comma and never switches it back. Any suite that runs after it in the same process then reads or writes numbers with the wrong separator. The test should leave the separator exactly as it found it.

Today the test ValuesBelowTheRangeComeFromTheirLogarithm calls SetDecimalSeparator(',') at its start and never undoes it. The separator is probably global state, so whatever runs after it in the same test binary inherits the comma. Suites that parse or format with the point could then fail, or pass, depending on test order. Restoring the value at the end of the test body would not help when an assertion aborts the test early. A fixture handles that case, because TearDown still runs after a fatal failure.

So I write a small fixture, TextoComVirgula. Its SetUp saves DecimalSeparator() and sets the comma, and its TearDown puts the saved value back. The test becomes a TEST_F and drops its own call. It should still assert the same comma-formatted texts. Other tests in this file that set the separator need a look so they can use the fixture too.